In the branch-record loader, the operator code and the expense sub-item code are checked and then turned into numbers in two separate steps. Other loaders convert the same kind of field in their own, different ways. A text that passes the check can spell a number too large for a long, and the code then keeps a wrong value. Every loader should read these code fields by one rule and refuse such texts at their own field.

Today the loader calls ControllaTipoDato on the operator text with "long" and on the sub-item text with "byte". After that it does a separate static_cast<std::int64_t>(text::CDbl(...)). The header says only "integer" and "byte" have an upper bound, so a "long" text such as a large exponent form probably passes the check. Casting that double can then land far outside the range of a long, or outside the range of int64 altogether, which is undefined. The other loaders differ too: one uses std::stoll, one writes the raw string, one has a local Intero helper. So "+ 5" or "1e3" means different things in different places. I want one shared NumeroIntero(testo, tipo) that returns an optional. It runs ControllaTipoDato, reads the value with text::CDbl, and refuses anything not <= 2147483647.0. Writing the test negated also refuses NaN.

Here both fields keep their messages and positions, 2 and 5. The operator keeps its limit of 5 characters. The stored value is the optional's content. Tests should pin that a sign, blanks and an exponent give the number they spell. A text beyond a long should refuse the row at its field, and the run should go on.